The file browser misbehaves whenever the picture on screen is not the file selected in the list. Clicking a damaged file while nothing is shown brings up a phantom image. It gets "0 Byte" status panels, enabled image menus and working zoom keys. Delete and copy act on whatever path was last selected, even when the user is looking at a picture opened elsewhere or has closed the view. Names that are not UTF-8, such as Shift-JIS names from old discs, cannot be deleted or copied. Deleting and copying should act only on the file actually shown, and a failed load or a delete should leave the view empty, as Close does.

Today File1_Click loads the clicked path into Img1 and then calls UpdateImageInfo unconditionally, inside a try that swallows exceptions. If the load fails and the control was empty, UpdateImageInfo still reports an image. That is where the "0 Byte" panel and the enabled menus come from. The fix is small. I report only when `img->isEmpty()` is false, which is what the Open and start-up paths already do. When a good picture is shown and a bad one is clicked, the good picture stays and is still reported, which is the right outcome. zoomStep has the same hole, so it returns early when Img1 is empty.

Delete and copy decide what to act on from s().sFilePath and a QFileInfo isFile check. That path is whatever the list last selected. After Close, an Open from elsewhere, a conversion, a capture or a database picture, the path names a file the user is not looking at. Checking that the file exists does not catch this. What I need to check is that the picture on screen came from that path. So I write one predicate, showsListFile. It requires that the path is non-empty, that Img1 is not empty, and that Img1->imageSource() equals the path. deleteShownFile, copyShownFile and copyKey all return quietly when it fails. Being quiet is deliberate: pressing a key with nothing relevant shown should do nothing, not raise an error box.

After a delete, the view used to drop only the image source. The image flag and the menus stayed as they were, so a following plain Delete could still zoom. I add an emptyView helper that clears the source, sets fImage to 0 and calls MenuItemsEnable(false), matching Close. I call it before attempting the removal, so success and failure both leave the view empty. That is what the new test expects after a Shift+Delete.

For the Shift-JIS names, QFile encodes the path through the locale codec. A name that is not UTF-8 decodes into a QString that does not round-trip back to the same bytes. engine::nativePath gives the original bytes. So the delete uses std::filesystem::is_regular_file and remove on that path, with an error_code so neither call throws. The copy passes nativePath straight to copyFileReplacing instead of going through QFile::encodeName. The probe for an existing target uses a raw ::open with O_RDONLY and ::close for the same reason, which means including fcntl.h and unistd.h. QFile and QFileInfo are no longer needed in this file.

copyKey has one more edge case. The shown picture may have been removed from disk after it loaded. showsListFile still passes, because the image is in memory. Here the user did ask for something, so I check is_regular_file and show the existing "ファイルをコピーできません。" box rather than doing nothing. I also place the Form4 preview beside the question with placeBesideQuestion before showing it. I still need to confirm that Form4 declares that method.

The tests should pin down several behaviours. Clicking a damaged JPEG into an empty view leaves Img1 empty, fImage at 0, mnuView and MainImage disabled, and no panel ending in "Byte". Insert and Delete afterwards leave nZoom at 100. A good picture followed by a bad one keeps the good width, with fImage at 1. After Shift+Delete the view is empty. Delete and copy after Close or a foreign Open do nothing. A Shift-JIS named file can be deleted and copied. The FileList change, where only a move the user drives emits clicked, probably matters for the first-load tests.